When a project is loaded and a copy source no longer exists, the entry gets an empty name and the stored short name is thrown away. This happens, for example, when the player is not mounted or a share is gone. The empty entry then sits over its folder in the tree and in the script, and copying reports it as a folder that cannot be written. Instead, a missing source should keep the name stored in the project. An entry with no usable stored name should be left out of the project and reported, so nothing nameless stands in for a folder.

Today, loading a project treats a missing source by giving its entry an empty name. The hostile-file tests pin that down. In the ten-megabyte-lines case the unreachable huge path comes back as one copy link with empty text. In the dot-dot case the fifth link is an entry for the root, which has no name, so its player path is "\B\". Copying that entry adds a third "Accès refusé" failure, because a nameless entry resolves to its folder. The stored name, the line right after the source path, is ignored whenever the source cannot be read. That is what loses a perfectly good short name like "GONE~1.MP3".

I want the loader to fall back to the stored name when the source is missing, and to drop the entry when that name is unusable. Empty is the clear case, and probably also a name that would resolve to a folder. I don't want to keep empty entries and patch every consumer. The script writer still gets a guard, so a delete line never ends in "\", since that names a folder. The other consumers need a look too: the tree can grey a missing entry and show its source as a tooltip, and the CLI can report "Entries left out" and exit 1 while still doing its work. Once empty entries no longer come out of loading, the old project-file test that expected an empty child under ROCK has to go.

The tests need updating to match. The huge-path test stores "P.MP3" and expects one link with that text. Resaving must still reproduce the input byte for byte, so a kept stored name round-trips exactly. In the dot-dot test there are now four links, the "\B\" expectation disappears, and CopyMedia still copies two files but reports two folder failures instead of three. An edge case to keep in mind is a group of several entries where only some are missing: the named ones must keep their order and names in the resaved file.